On the mode page of the device configuration editor, every plain field is copied twice by hand. Redraw_Mode writes the SIM attempt count, return delay, master SIM, exit delay and the panel switches into the widgets, and UnLoad_Mode reads each one back into the model. Each field also has its own member pointer. Adding or renaming a setting means editing three places that can drift apart. The plain fields should be shown and stored through the page-wide binding that the other editor pages are moving to. The page's behaviour must stay exactly as it is now.

Today ModePage keeps a member pointer for nearly every widget it builds: m_exitDelay with its up-down, m_logEnable, m_unlockMode, m_enterEnable, m_simDelay, m_attempts and their up-downs. Apart from m_simDelay and its up-down, which m_reserveOnly also lists, the only reason to keep them is so that Redraw_Mode can call ShowNumber or setChecked on each one, and UnLoad_Mode can call NumberOrZero or the local Ticked helper when writing back. Every one of these is a one-to-one copy between a widget and a model key such as Sim::Attempts, Panel::ExitDelay or Panel::Log. The widgets already carry object names, for example E_Mode_ExitDelay and CB_Mode_LogEnable, so the mapping is mechanical and doesn't need hand-written code on every page.

CommonPage, IndicPage and GprsPage are getting the same treatment. Each calls BindFields() once its widgets exist, and its redraw and unload call ShowBoundFields() and StoreBoundFields(). Then they add only the logic that isn't a straight copy. I follow that shape here. I call BindFields() at the end of the constructor, after BuildSwitches and BuildSimGroup, because the widgets must exist before they can be bound. Then I drop the members that are only used for copying. The header loses those fields too.

Some things have to stay hand-written. m_lockNoGprs keeps its pointer because BuildSwitches connects its clicked signal to CB_Mode_LockNoGPRSClick, and m_lockNoGprsTag must still be set from Panel::LockWithoutGprs on redraw. That tag records only the user's click, so the binding can't own it. The SIM mode is stored as two radio buttons, m_symmetric and m_reserve, not as one widget. So Redraw_Mode still checks the right button and calls EnableReserveControls, and UnLoad_Mode still writes Sim::Mode from m_reserve->isChecked(). m_master also stays a member, because the enter and exit handlers and m_reserveOnly refer to it. Its index is now stored through the binding, so I need to confirm the binder handles a combo box by its current index. m_reserveOnly used to list m_simDelay and m_simDelayUpDown. Now it takes simDelay.edit and simDelay.upDown straight from the NumberField that MakeNumberField returns. The exit-delay and attempts fields no longer need their return values kept at all.

Ordering matters. In Redraw_Mode, ShowBoundFields must run first so that the radio selection and EnableReserveControls work on already-filled widgets. In UnLoad_Mode, StoreBoundFields runs first and the explicit Sim::Mode write follows. If the binder ever touched Sim::Mode, the hand-written value would win. The old unload wrote checkboxes as 1 or 0 and numbers through NumberOrZero. The binder probably does the same, but I need to check that an empty edit still stores 0 and that a checkbox reads back as checked only when the value equals 1.

One edge case is the lock checkbox. It is now both bound and hand-tracked. The binder will tick it from the model, and a programmatic setChecked doesn't emit clicked, so the tag isn't disturbed. Redraw sets the tag explicitly afterwards anyway. Another is the disabled reserve-only controls. They must still be shown and stored even when the symmetric mode disables them, as the old code did.

A test should load a model with distinctive values for every mode key and run Redraw_Mode. It should confirm each widget shows its value, the reserve button follows Sim::Mode, and the reserve-only controls are enabled only when Sim::Mode is SimMode::Reserve. Then it should change the widgets, call UnLoad_Mode and check that each key round-trips, including Sim::Mode. An empty numeric field should store 0, and m_lockNoGprsTag should equal the stored lock value after redraw.